While a measurement runs with the preview page showing, the preview plot draws every arriving record right away, opening a painter and scheduling a screen update once per record. Under a fast stream this is far more drawing work than the screen can show. Drawing should keep up with bursts and yield exactly the picture a full repaint would.

Right now RecordAppended calls PlotNewRecord synchronously whenever the widget is visible. Each call checks that the backing image holds exactly the items before this one (count == shownCount_ + 1), runs state_.Record, and then builds a QPainter and PlotPainter, draws a segment or label, and calls update(). A burst of records therefore costs one painter setup and one update per item. I want to defer the work with a queued invokeMethod, guarded by a drawQueued_ flag so that a pass schedules at most one call. PlotNewRecords then walks from shownCount_ up to the pool's Count(), creates the painter lazily only when some step has a segment or label, and shows the texts of the last item. I keep the behaviour of falling back to Invalidate when a point no longer fits and the repaint would move the scroll. In that case the channel and board texts must come from the last record, not the one that overflowed. If the pool shrank before the pass ran (count <= shownCount_), I simply return.

The test has to pin several things. It mixes six channels, overflows, other boards and a last record with no strip in one pass. The texts must come from that last record. Reading the picture must not trigger a full paint. Invalidating and repainting must give an identical image.